Loading large spreadsheets is slower than it needs to be. Every cell added while reading runs a full search for an existing cell at that position, even though readers fill each row from left to right, so a new cell almost never replaces an old one. Cell insertion should skip that wasted search so big workbooks load faster. Replacing an existing cell must still work as it does now.

Right now AddCellData calls FindCell before MakeBlockCurrent, so every insertion pays for a lookup. While a workbook is being read, cells arrive in column order within a row, so the lookup nearly always comes back empty. I can cut it short with facts the code already has once the block is current. If the row's vector in FBlockManager is null, the row is new and has no cells. Otherwise, if col is past the vector manager's LastColumn(), nothing in the row sits at that column. Only when neither holds do I call FindCell and take UsesOf.

To do this I move the lookup after MakeBlockCurrent and after newRow is computed. Those calls already sit inside the same try, so the catch still releases the XF if anything throws. I need to confirm that LastColumn() really describes the row just made current and is not stale from another slot. I also need to check that it is inclusive, which is why the test is col <= LastColumn(). Out-of-order writes, such as a cell placed before the last column or a rewrite of an existing cell, still go through FindCell.

Tests should pin three cases: a cell that overwrites one at the same position still releases the old uses, a cell added left to right in an existing row works, and a cell in a brand-new row works.